The welcome dialog always opens at a fixed 448×545. It is frameless, so the user has no frame to drag and cannot resize it. On a screen whose available area is smaller than that, part of the dialog falls off-screen, and the button or checkbox may be unreachable. On such screens the dialog should open scaled down to fit, with the same proportions. The picture and every control should stay in their relative places and scale with it. On larger screens it should look exactly as it does today.

Right now the constructor calls setFixedSize(448, 545). It then renders the welcome SVG into img1 at the dialog's size. Every part (img1, lbl2, btn1, lbl1, chk1) is placed by absolute geometry from the .ui file, so nothing follows the window's size. A frameless dialog cannot be resized by the user anyway. That makes the screen the only thing that should decide the size: fit the design size to the primary screen's available geometry with Qt::KeepAspectRatio, and only ever shrink it, using boundedTo. Without a primary screen, keep 448×545.

Putting everything into layouts would not work here. The controls sit on top of one picture at fixed spots, so a layout would break the composition. Instead I record each part's design-time geometry once, right after setupUi, in a member list of widget and rect pairs. A placement routine then scales every rect by min(width/448, height/545), rounding each coordinate. I call it from the constructor and from a resizeEvent override, so any later fixed-size change also re-lays out the parts. The pixmap has to be re-rendered at img1's new size and at devicePixelRatioF. Reusing the old pixmap would leave it unscaled or blurry. The header needs the override, the private helper, the stored list, and the includes for QRect, std::pair and std::vector.

A test should build the dialog and note btn1's geometry. It should then set the fixed size to 224×272, exactly half the width and just under half the height. Then it checks that btn1's rect is halved and that img1 now measures 224×272. The existing checks still apply: the button is the default, the checkbox starts unchecked, and the pixmap is non-null.